The dialog snapshot test carries its own copy of two things every picture test needs: rewriting the reference picture when TAVRIX_UPDATE_REFERENCES is set, and a tolerant pixel comparison that allows for font rasterisation differing between machines. Copies like this drift apart, and the test is hard to read. The test should use the same shared reference handling and comparison as the other picture tests, with the same tolerance it has now: at most 1% of pixels may differ by more than 64 in a channel. The dialog's control table should also keep its hand-aligned layout when the formatter runs.

Right now the test renders the dialog to a temp PNG. When TAVRIX_UPDATE_REFERENCES is set, it calls renderDialogPng a second time with the reference path as the target. It then reads the reference with platform::image::readPicture and asserts that width and height match. Finally it walks every pixel. The captured image stores three bytes per pixel, while the reference stores a packed 0xRRGGBB uint32. A pixel counts as different when any channel is off by more than 64, and the count must be at most width*height/100. None of this belongs to dialogs in particular. The other picture tests probably need the same logic, so I want it in a shared helper header, PictureCompare.h, in a picture_test namespace.

I'll use two helpers. picture_test::reference(path, image) returns the expected picture and, when the update variable is set, probably writes the given image as the new reference first. picture_test::differentShare(actual, expected) returns the fraction of pixels that differ. Passing the already captured image, rather than rendering a second time, means the saved reference is exactly the picture that was compared. I return a share rather than a count so each test can state its limit as a plain number like 0.01. The test keeps ASSERT_TRUE on the returned reference and the "see <written>" message, so a failure still points at the snapshot.

There are some edge cases to watch. The old code asserted equal dimensions before comparing. The shared helper has to handle a size mismatch itself, either by failing or by counting the picture as entirely different, and I need to confirm which it does. Otherwise a smaller reference could be read out of bounds. It must also keep the mixed pixel layouts straight: three bytes per pixel on one side, packed 0xRRGGBB on the other. The limit does not shift. `different <= width*height/100` used integer division, while `share <= 0.01` compares fractions, but because the count is a whole number the boundary stays the same.

The control and dialog tables are aligned by hand, one control per line. I'll wrap them in clang-format off/on so the formatter doesn't reflow them. After this, std::getenv, and probably cstdlib and the direct readPicture use, may no longer be needed in this file, so the includes need a check. To test it, the dialog test should still pass against the existing reference. Running with TAVRIX_UPDATE_REFERENCES set should rewrite the reference from the captured image and still pass.